Today, whenever a frame differs at all from the one on screen, every one of its draw commands goes to the renderer again. Most frames differ from the last only near the end, for example a moving cursor or a ticking counter over a static background, so the large unchanged leading part gets redrawn each time. I want the leading calls that stay the same from frame to frame drawn once and reused until they change. On renderers that cannot render to a texture, frames must still draw correctly, with every call going to the window as now.

Right now DrawQueuedFrame compares the queued commands with `shown` using SameFrames, and only skips drawing when the two are identical and `shownValid` holds. Any difference leads to a full reset through DrawInto(renderer, nullptr) and then every command is drawn. ForgetShownFrame clears `shown` completely, which throws away the one record I would need to find out what carried over between frames. The work I want to avoid is in the long stable prefix that gets drawn again and again.

I plan to pass the drawing of the shared leading commands to a KeptPrefix object. It draws them into a target texture, copies that texture onto the window, and returns how many commands it covered, and DrawQueuedFrame draws the rest itself. To do its job it needs the previous frame, so `shown` becomes `last`, and forgetting the screen now only clears a flag, `lastOnScreen`. The old command list survives a lost window, so the prefix can still be matched when the window comes back. Keeping a full copy of the last frame and pulling out unchanged regions is also possible, but a leading prefix is cheap to compare and fits how frames are built, since a background clear comes first. The texture copy replaces every pixel, so KeptPrefix only starts keeping when the prefix begins with an opaque clear and has at least two commands. A frame that repeats the last one exactly is redrawn only because the window lost it, and for that frame nothing starts being kept.

Several things outside this file have to change. A render-targets or device reset destroys the texture contents, so the event pump has to call a new ForgetRenderTargets that drops the kept texture and also forgets the screen. DiscardFrames now drops the texture too, and clears `last`, because it is no longer cleared anywhere else. TextureSlot::Release must become public. If a renderer refuses the texture or refuses to draw into it, the prefix is turned off for that renderer generation, and every call goes to the window.

For tests I am adding KeepLeadingCalls to turn the feature off, QueuedFrame to inspect the queue, and LastPrefixUse, which reports the drawn and copied counts for the last frame given to DrawQueuedFrame. lastUse is reset to empty whenever a frame is skipped or keeping is off. A test should check several things. A stable prefix is drawn once and copied afterwards. A change inside the kept calls redraws them from the start. A frame without an opaque leading clear keeps nothing. A targets reset forces the prefix to be drawn again.